Sweeping up clone folders left by ended runs has two problems. If a leftover folder contains something that cannot be deleted, the remains end up under the current run's own clone folder name, and the install then fails. A leftover that cannot be cleared should stay where it was, and every install should carry on past it. Also, folders that only look like clone folders are deleted: a prefix followed by a number with leading zeros, or a number no process can have. Only names a run actually writes should count as clone folders.

Today `убрать_брошенные_клоны` walks the temporary root and passes every entry that `номер_в_имени` accepts to `убрать_брошенный`. That function checks that the folder is ours and that its process is dead. It then renames the folder to this run's own clone folder path, asks again whether the process is alive, and either renames it back or calls `удалить_тихо` on it. The trouble is where things land when deletion only partly works. If a file inside cannot be removed, what is left sits under the exact name this run is about to use for its own clone. `пересоздать_временную_папку` also only calls `удалить_тихо(папка)` before `создать_личную_папку`, so creation fails over the leftover and the install stops.

My fix moves a folder being cleared to a side name built from this run's path: `своя + ".убирается"`. That name carries this run's id, so no other run claims it. Because of the suffix, it also cannot pass as a clone folder name, since the digit check rejects it. After the move, if the process has come back to life, or if `пл::удалить_дерево` reports failure, I rename the folder back to its old name. No running process owns that name, so the leftover just stays where it was and bothers nobody. In `пересоздать_временную_папку` I want the same idea. If `удалить_дерево` on our own folder fails, I clear any old side folder and move ours aside before creating a fresh one. I use `удалить_дерево` rather than `удалить_тихо` because I need to know whether the removal worked.

The other half is which names count as clone folders. The current parser accepts up to 19 digits with leading zeros. So "тувра_пакет_0042" maps to pid 42. A huge number maps to an id that `процесс_жив` on POSIX reports as dead, because it returns false for anything above `INT32_MAX`. Either way, a folder no run ever made gets deleted. I reject a leading zero, which also rules out a bare "0". I also stop parsing as soon as the value exceeds the largest id the system hands out.

That limit comes from a new platform call, `наибольший_номер_процесса`. On Windows it is 0xFFFFFFFF. On Linux it is `pid_max - 1` read from /proc, falling back to 2^22 - 1 when the file is missing or gives a value outside that range. I read the limit once per sweep, not once per entry. The limit is at most 2^32 - 1 and I check after every digit, so the running value times ten plus a digit always fits in 64 bits. That makes the old 19-digit length cap unnecessary.

Edge cases. The side folder may already exist from an earlier failed attempt, so I clear it quietly first. If the rename aside fails, I leave the folder alone. If renaming back also fails, the folder stays under the side name, which is probably acceptable because it is neither a clone name nor our clone path. A process that has reused the id and made its folder in between still gets its folder back untouched.

Tests should pin two behaviours. First, a leftover under a reaped process's id, containing a file that cannot be removed, survives two installs in a row. Each install should exit 0 with empty stderr, and the temporary root should afterwards hold only that leftover name. Second, names with leading zeros, or numbers beyond the system's id range, are left in place even when the number matches an ended process.